Finding the largest item id across all cells is slower than it needs to be. For each column visited, the current code codes every row one at a time through the per-cell item lookup, even when an early part of the column already holds the column's largest possible item. Nothing after that point can raise the result, so the rest of the pass is wasted. It should also code rows the same way the matcher does. The result must stay exactly the same. This matters because the scan runs over every row of large inputs before matching can start.

Today `column_max_item(c)` splits the rows into one static block per OpenMP thread and walks each block row by row, calling `item(r, c, X.row(r))`. Each block's maximum goes into `block_max`, and the result is the maximum of that vector. The caller, the all-cells scan, already sorts columns by their largest possible item `top[c]` and stops once `top[c] <= found`. Inside a column, though, there is no early exit. Every row gets coded, even when the very first rows reach `top[c]`. The per-row `item` call also doesn't match how the matcher codes cells, which is in groups through `code_group`.

My plan is to pass `top[c]` into the function. I'll cut the rows into groups of `kFillGroupRows` and code each group with `code_group(c, r0, r1, codes)`, then map the codes through the column's `ColumnCoder::item`. The running maximum becomes a `std::atomic<int32_t>` raised with a compare-exchange loop. Any group that starts after that value has reached `top` returns at once. Because a group can't be skipped after it begins, the result only changes if some group could have exceeded `top`, and `top` is the column's largest item by definition. So the answer is identical. Relaxed ordering is fine: the final value is read once `parallel_for` returns, and that join orders the writes.

I'm switching to a dynamic schedule with small fixed-size groups because static per-thread blocks could only stop early when a whole thread's share finished. With dynamic scheduling, later groups really do get skipped. The last group has to be clamped with `std::min(X.n_rows, ...)`. An empty matrix gives zero groups and returns 0, as before. The code buffer is a stack array of `kFillGroupRows`, which is probably a small constant, but that is worth checking. Tests should compare the result against a brute-force maximum in three cases: when `top` appears in the first row, when it appears in the last row, and when it never appears. They should also cover row counts that aren't a multiple of the group size.